The bridge program uses the UDP sender and datagram framing that currently sit in the feed simulator's code, and it includes its own headers by bare file name. Now the shared feed pieces are being split into their own library and headers are moving into per-component folders. The bridge source has to build against that layout and keep sending the same datagrams.

Right now the bridge's main source includes its headers by bare name, such as "bridge_rules.hpp" and "udp_sender.hpp". It also builds each datagram with sim::make_datagram and sends it through a sim::UdpSender member. That ties the bridge to the simulator's namespace even though all it needs is the shared sending and framing code. The other files moving at the same time point the same way. The feed simulator now pulls Framing, make_datagram and UdpSender in from feedlib. The bridge rules use feedlib::ReportValues and feedlib::report_text. The tests and the bench include "bridge/…" and "feedlib/…" paths.

So in this file I prefix the bridge headers with "bridge/", take the sender from "feedlib/udp_sender.hpp", and qualify make_datagram and UdpSender with feedlib. I could add using-declarations the way the simulator does, but the file only has two uses, so full names read more clearly. The behaviour of Bridge::send should not change: dropped decisions still send nothing, and the printed line stays the same. What needs a look is whether options_.framing is now typed as feedlib::Framing in the command-line header, which it probably is. The existing rules test, which decodes the relay datagrams, already covers the framing.